The tool-window tests have rows that only repeat one another. The Ctrl+N / Ctrl+Q row covers numbering that the first row already covers, and the "frameless, then framed" look row is the opening of the longer re-apply row. Each test file also keeps its own growing list of single-class Qt includes. I want fewer, denser data rows with no loss of coverage, and simpler include headers that match the other test files.

Today tabNumbering has four rows. The first uses the step string "nnn1dn": three creations by menu, selecting tab 1, deleting by menu, then one more creation. A separate row, "NNQ", checks that Ctrl+N creates and Ctrl+Q deletes. I can fold the keyboard check into the first row by changing its steps to "nnN1Qn". Creating one tab with Ctrl+N and deleting with Ctrl+Q still leaves n°1, n°3 and n°4 with index 2 current, so the expected labels stay the same and the shortcuts are exercised along the way. Then I drop the Ctrl+N/Ctrl+Q row.

doubleClickSwitchesTheLook has the same overlap. The row with steps "dd" expects flags 0x801 and then 0x8007001. The "drdd" row expects exactly those two values first, then 0x801 once the framed flags are re-applied. The longer row therefore already pins the frameless look, the framed look with the close button, and the rule that re-applying flags does not reset the switch. I merge the two descriptions into one row name and keep the stay-on-top row as it is, because it is the only one that checks flag 0x40000 survives both looks.

For the headers I replace QLabel, QTabWidget and QTest with the QtTest and QtWidgets module includes, as the sibling test files are doing. The test sources then stop needing edits whenever they touch a new widget class. The cost is slower compilation, which is acceptable for tests. I should rebuild to confirm nothing relied on a narrower include.